A download treats every failed write the same way. When the unit answers a write with a refusal (CNG, or CNU for an item it does not use), the download ends the way it does when the unit goes silent: the link is dropped, the button row shows disconnected, and the message says only "Downloading incomplete". The user cannot tell which entries were refused and must reconnect for no reason. A refusal should keep the link up, still write the remaining entries, skip the read-back and name what was not taken. A unit that stops answering should still end the download at once and disconnect.

Today a download calls the module window's CheckData, runs the prologue write (DF, plus whatever the connection layer adds), calls Download, and then reads back through Init and ReadingData. The existing test UnansweredPrologueKeepsTheEntries shows the problem. It makes the fake unit answer DF with "CNG", which is a refusal, yet it expects four DF attempts, a lost connection and the disconnected row. A refusal means the line works and the unit rejected one value. Treating it like silence throws away a good link, and the message never says which item was rejected.

I want two outcomes. On refusal, each write that gets CNG or CNU after its retries is recorded under its label. The other writes still go out. The read-back is skipped so the window keeps what the user typed. The message becomes "Downloading incomplete" followed by "\r\n" and the refused labels joined by ", ". The link stays up. On no answer, the download stops at the first write that gets no reply, sends nothing more, shows the bare "Downloading incomplete" and disconnects. I put this bookkeeping in one place, core/download_record.h, with DownloadWrite, DownloadItemWrite and DownloadRefusals. Having every window check a return value itself would repeat the same logic in each module and make it easy for one of them to get the silent case wrong.

In this file I replace the single test with a table that drives the fake window's onDownload through one DownloadWrite (item 51) and one DownloadItemWrite (item 52). The cases cover:
- everything taken: Init and ReadingData run and no message appears;
- prologue refused: only CheckData runs, the message names MNTSW, and the link stays connected;
- prologue unanswered: disconnected;
- one write refused, both refused, and CNU on I52: Download runs but there is no read-back, and the message lists the labels in write order;
- first write unanswered: disconnected.

Each case calls restart() and reconnects, so no state leaks from one row to the next.

A separate test pins down the stop on silence. With silentFrom set just after the prologue, the first write's G1 goes out four times, I52 is never sent, and G00 appears only once, which means no read-back started. This guards against a loop that keeps writing after the line has gone dead.

Other tests have to follow. The main-window button-row table splits "prologue unanswered" (now a reply of "") from a new "prologue refused" row that keeps kRowConnected. The Ethernet, DeviceNet and CC-Link failure tests change so that a refused or unwritable item keeps the connection, writes the other fields and names the item. CC-Link gains cases for unanswered writes, which still disconnect. A separate behaviour change travels with this: a combo list with no selection no longer fails CheckData. It is left out of the download, so the unit keeps its code and may refuse the neighbouring write. The KW4 and bias/gain tests change to match, and one checks DownloadRefusals directly.

Edge cases I want the tests to fix in place: CNU counts as a refusal just like CNG; a refused prologue skips the module window's writes entirely rather than trying them; when a refusal and a later silence happen in the same download, the silence should win, which I still need to check in the record's logic; and the refusal list has to be cleared at the start of each download so stale labels never leak into the next message.